The exchange import error messages, such as a file being too large or not being valid JSON, are hard-coded German strings, so they stay German whatever language the application is switched to. They should go through the translation system so users in other languages see them in their own language.

Right now fileSizeProblem and parseJsonFile return QStringLiteral texts in German, so Qt's translation machinery never sees them. Other exchange code is moving to QCoreApplication::translate under the "Exchange" context, so these two helpers should do the same. Then lupdate can pick them up and the installed translator can replace them at runtime. I'm using the free function with an explicit context rather than tr(), because these are plain functions, not members of a QObject. Sharing the "Exchange" context with the neighbouring files keeps the translators' catalogue in one group. The size message keeps its %1 placeholder, and the .arg is applied after translation, so the MB figure computed from kLargestExchangeFile still gets filled in.

This file needs the QCoreApplication include. The translation is looked up at call time, not in a static initializer, so it happens after the translator is installed.

A test should check two things. A file of size kLargestExchangeFile or smaller gives an empty result. A file one byte larger gives a message containing the MB number. With no translator loaded, the German source text should come back unchanged.